When a script calls a source filter whose plugin AviSynth+ has not loaded, such as FFVideoSource from FFMS2, users see only the server's "There is no function named" error. They get no hint about which plugin provides the function or how to load it. The tool should name the plugin and show the LoadPlugin line that fixes it.

Today, a script that calls FFVideoSource when FFMS2 is not loaded passes the real server's "There is no function named 'FFVideoSource'" error through. After that comes the tool's closing error that the avs file's return value is not a clip, and the status is 2. Nothing links the missing name to the plugin that provides it. That is a common trap, because FFMS2 here does not sit in any folder AviSynth+ autoloads from. I want to recognise well-known source filter names in the server's error and add one info line. The line should read "FFVideoSource comes from the FFMS2 source plugin, which is not loaded: LoadPlugin(\"PATH\")". The server's own message stays as it is, and so do the final error and the exit status. The hint comes on top of them and replaces nothing. Matching on the function name from the server's message seems better than parsing the script myself, because only the server knows what it actually failed to find.

A RealServer test should pin down all three pieces. The server's wording must still appear. The info line must appear word for word. The output must still end with the not-a-clip error line, and the test checks that by comparing the tail of stderr. Working out the names-to-plugin mapping and where the hint is printed is the part that still needs doing in the tool's error handling.